Both simulators' script runners repeat the same few lines for every script line: parse it, return quietly on an empty line, report a bad line as skipped, and otherwise run the command. That copy should live in one shared place, so the two runners cannot drift apart in how they treat empty or bad lines.

Today each RunLine in the camsim and facesim ScriptRunner declares an error string and switches on the ParseResult from ParseScriptLine. Empty returns true. Error calls loop_.BadLine(where, error) and returns true. Command falls through. The two copies are identical, and the command loop already owns BadLine, so it is the natural home for the shared step. The two ScriptCommand types differ, and so do their parse functions. A free function in a common file could work, but it would still need the loop for BadLine. I'll add a member template on CommandLoop that takes the parse callable and a command pointer, reports Error through BadLine, and returns true only for Command.

Empty and Error then both come back false. Each caller turns false into "return true", which keeps both runners going exactly as now. ParseResult has to be visible in the header, so I'll include the ScriptWords header there, assuming it is where ParseResult is declared. A test should check three things: an empty line reports nothing and runs nothing, a bad line reports "where: message (line skipped)" once and goes on, and a good line fills the command.